The simulation trace pane names sensor and actor tokens differently from the program field, so a trace line cannot easily be matched to what the user sees in the editor. The trace should use the same token names as the field, including the current language. Long trace lines should not wrap.

Today TfrmVslCnv::CrtEdtViw builds the TSimPan with a callback that fetches the simulation from FpLnk and one that returns FbyLgeIdx. When TSimPan::Tck first sees a robot, it only installs FOnTrc under the robot's lock. Nothing tells the robot's token namer what names the interpreter uses, so the trace falls back to its own names. The form owns FpVioPgmItp, and SarAndTkn probably returns the names the field shows. So the form should push those names into d.Rbt().TknNam(). The pane should not have to know about the interpreter.

I add a TSimDrv& hook, FOnSim, on TSimPan. Tck calls it inside the same Do block where FOnTrc is set, so the names are set under the robot's lock before any trace arrives. The early return in CrtEdtViw ensures FpVioPgmItp is non-null when the lambda is created. The lambda still reads it later, though, so the interpreter has to outlive the pane. I should check whether names also need refreshing when the language changes after the robot is first seen. A test should pin down that a trace line names a sensor the same way the field does.